The response-spectrum solution prints modes that are not corrected in double precision the way "SOL" 3 corrects its own. It also reads its eigen-solution file at five digits, so its modes can differ slightly from "SOL" 3's. Running it with the file freshly computed and running it with the file read back should print the same modes. Those modes should be corrected the same way "SOL" 3 corrects its own.

Today correct_eigenpairs assumes vec holds all NFREE columns, which is how EIGGEN leaves them. It sets the projection size t.p to min(nfree, max(2·neig, neig+8)) and reads that many columns. The response-spectrum solution, after read_file, holds only neig vectors. Running the correction there would read columns past what the file supplied. So I add an nbasis argument that says how many columns of vec really hold vectors. It defaults to 0, meaning all of NFREE, so existing callers keep their behaviour. Rspect::modes calls it once after read_file with nbasis = neig.

I bound the basis by min(nbasis, nfree) and clamp neig to that bound as well. Then t.p equals neig when nbasis equals neig. Both the compute-and-write path and the read path correct from identical input, so they print identical modes. A test should check that those two runs agree. It should also check that a failed correction prints the single-precision warning and keeps the float values.